When the window manager takes over a caption drag, it also takes the left button's release, and that release never reaches the windows. The button then stays "down" for good. GetAsyncKeyState reports it pressed, every later WM_MOUSEMOVE carries MK_LBUTTON, and a later SC_MOVE starts a drag loop with no button held. Once the manager has the move, the button should count as released.

In RunSizeMoveLoop, a mouse move on a top-level window with a backend is first offered to the display through BeginMove. When the display accepts, the code sends WM_EXITSIZEMOVE and returns. The X11 backend ungrabs the pointer and hands the move to the manager, which keeps the button release to itself. Our button state still shows VK_LBUTTON as pressed. So pointer moves look like drags, and a later SC_MOVE | HTCAPTION thinks a button is held and would run a loop with nothing to follow. I could try to learn about the release from the manager afterwards, but nothing reliable reports it. The simplest correct fix is to mark the button released right where the manager takes the move: call ButtonDelivered(VK_LBUTTON, false) just before WM_EXITSIZEMOVE. The edge case of a quick click whose button is already up at BeginMove belongs to the X11 side, which should then refuse the move so the caller sees the release itself.

The test uses a fake display that accepts moves. It presses on the caption and checks that exactly one move request goes out and that GetAsyncKeyState shows no left button. It then moves the pointer and checks that the last WM_MOUSEMOVE has no MK_LBUTTON. Finally it sends SC_MOVE and checks that no WM_ENTERSIZEMOVE appears and that no second move request goes out.